Launching the program with toolkit options such as "-stylesheet" or "-reverse" wrongly prints help or version text and exits. These options are read as bundles of single letters, so any that contain h or v look like -h or -v. Such options should pass through untouched so the program starts normally.

answerInfoOptions builds a word list from argv and runs line.parser.parse over it before any application object exists. It then checks line.help and "help-all" (and probably version) to answer informational requests early. The parser's single-dash handling is probably the default compacted-short mode. In that mode "-reverse" splits into r, e, v, e, r, s, e, so the v sets the version option. "-stylesheet" contains an h and triggers help in the same way. The toolkit's own options are single-dash words, and a user passing one only wants the program to start.

For this early pass I set the parser to ParseAsLongOptions, so "-reverse" becomes one unknown long option and is ignored. I set ParseAsCompactedShortOptions back straight after parse, so the later full parse keeps its usual behaviour. I assume nothing else sets a different mode, which still needs a look. Rejecting toolkit words by hand would need a list of them, which is fragile. One catch: a bundled form like "-hv" is no longer seen as help here. Tests should check that "-reverse" and "-stylesheet x" return no early answer, and that "-h", "--help" and "-v" still do.